The game folder note in the main window's status bar shows its details as a pop-up tooltip. Every other hint in this window appears in the status bar instead. The note's hint should behave the same way, with no pop-up. It should still say what was read, or what could not be read.

Right now `showGameFolder` builds a list that starts with `contents->summary()` and adds one line per note in the form "file: reason". It joins these with newlines and sets the result as the tooltip of `m_gameFolderNote`, so the details appear as a pop-up, unlike the rest of the window. A multi-line text does not fit in the status bar, so simply changing `setToolTip` to `setStatusTip` is not enough. I'll route the note through `PageKit::setHint`, which is probably how the other widgets get their hints. The hint then becomes one line: the summary when there are no notes, otherwise "What could not be read: " followed by each file and its reason in parentheses, joined with "; " and ending with a period.

The test should check that `statusTip()` equals the summary for a folder with 19 maps and no notes, and that `toolTip()` is empty. That pins the "no pop-up" rule.